The calculator tests spend a lot of space on value tables listed one entry per line. Their layout also differs from the rest of the suite, which packs entries up to the formatter's line width. One calculator test reaches through the plugin into the symbol engine's Finalize signal to check the order in which levels arrive. The engine's own tests already pin that down, so the calculator suite depends on an engine signal signature it does not need. The calculator tests should stay about calculator behaviour, read the same way as the neighbouring test files, and lose nothing they check today.

The calculator fixture tests operator precedence, signs, logic operators and functions through ExpectValues. Each call takes a brace list of text/value pairs, written one pair per line. That layout makes the four tests for products, signs, logic and functions several times taller than their content. The engine and hostile-input test files are being tightened at the same time and pack their lists to the formatter's line width, so the calculator file should match.

Reflowing these lists changes only whitespace. Every pair has to stay, with the same text and the same expected value. That includes the awkward ones: "(-2147483647-1) MOD -1" giving 0, "SIN()" giving 0, the rounding cases "2.5 AND 7" → 2 and "3.5 AND 7" → 4, and the long constants for ATN(1)*4 and EXP(1). I'll let the formatter decide the breaks rather than grouping by hand, so the next formatting run doesn't undo the layout.

The real content change is LevelsReachTheHostInnermostFirst. It connects a lambda to Plugin.SY's SymbolEngine::Finalize, evaluates "(2 * (3)) + 1 - 4" through MathExpression, and expects the TotalCount values 1, 3, 5. That is a claim about the engine, not the calculator. It depends on the exact parameter list of Finalize (QVariantList&, int, QVariant&, bool&, QVariant&) and on the plugin exposing its engine as SY. The engine's own suite already has LevelsFinishInnermostFirst, which checks the level contents and order of "((1)) + (2)", plus the parent of each level. That covers innermost-first finishing more directly than counting tokens from the plugin side. I'd rather delete the calculator copy than keep it in sync with engine internals that are being reorganised. The engine's scan state is moving out of the source file into its own header, and helpers like Fold and EqualIgnoringCase are becoming members.

Another option is to keep the test but assert only the final value. The evaluation order of that expression is already implied by the precedence tests, and its value adds little there, so I won't keep a stripped-down copy.

I should check that nothing else in this file uses QList<int> or the QObject::connect machinery, so includes left behind by the deleted test can go too. I also need to confirm the fixture's Plugin member is still used by the remaining tests through ExpectValues and ExpectFailures. The locale test at the end, which sets fr_FR and expects "1.5" to fail while "2,5*2" gives 4, stays unchanged and becomes the last test in the file.

What the remaining tests should pin down is unchanged: the same expressions produce the same values. Level ordering is asserted in exactly one place, the engine suite's LevelsFinishInnermostFirst, and the calculator file no longer depends on the engine's signal signatures.